In headless monitor mode, every new network request reaches the decision loop late. The driver signals the network event, the notifier thread wakes and posts a poll, and only then does the main loop fetch the request from the daemon. That is an extra thread hop and an extra round trip for each connection that waits on a verdict. The monitor loop should react to the network signal directly, one tick per signal, without losing signals. It must still work unchanged when that event cannot be opened, and the notifier must not start posting timer polls on its own.

Today `CPsNotifier` takes an optional network event and an optional image event and runs its own thread. Each signal on the network event becomes a `host_.PostPoll()`. The headless loop in `RunFirewallMonitor` waits on the signal fd and the host's poll fd, and it calls `tick()` when a poll arrives. If the notifier has neither event, `Run()` falls back to posting a poll every `kNoEventsTimeoutMs`. The test name `WithoutEventsItPollsEvery50ms` describes that fallback.

The delay comes from the hop. The kernel-side signal wakes the notifier thread, that thread wakes the main loop, and the main loop then makes a fresh call to the daemon. I want the main loop to hold the network event handle and include its fd in `WaitForAny`. It should run one tick per consumed signal, so the counting behaves the same as when the notifier posted them. Before sleeping, the loop asks the daemon to keep a fetch pending, so the tick finds its request already answered.

Passing `nullptr` for the network event is not enough. If the image event is also missing, `Run()` takes the no-events branch and starts posting polls every 50 ms, which is exactly the noise I want to avoid. Opening the same event in both places is also wrong, because the notifier would compete for signals and some ticks would be lost. So the notifier needs to know explicitly that the host is the waiter. In that mode it drops any network handle it was given and skips the timer fallback. A separate opening path opens the network event into the caller's slot and chooses host waiting only if the open succeeded. Otherwise the existing notifier behaviour stays. In the loop, if `ConsumeAll` reports the event gone, the handle is reset and the timer alone drives ticks.

Other pieces have to move with this. The loop needs the concrete `CDeviceSocket` pointer to issue the prefetch, so it keeps a raw pointer before handing ownership to the driver. The daemon has to hold a fetch-ahead that is answered when a request arrives. If any other call comes in first, the pending fetch is released with "none waits", and a daemon test covers that. In `DecidedRequestsAreAnsweredAtOnce`, reading verdicts immediately after `FetchAndDecide` probably becomes racy, because they may now reach the fake device slightly later. That test should wait for the expected count instead, so the fake device probably needs a waiting accessor. I still need to confirm how it times out.

For the notifier tests, both the existing network-signal test and a new one need a user-scope named event with a creator and one opened handle. I'll move that setup into `MakeEvent`, asserted through `ASSERT_NO_FATAL_FAILURE`, and the opener-count spin into `WaitForOpener`. The creator and handle become fixture members, and the existing test keeps its behaviour.

The new test should pin down two things. First, with the host as waiter and no image event, five `Set()` calls followed by a 200 ms wait produce zero polls. That shows the notifier neither consumes network signals nor falls back to timed posting. Second, after the notifier is destroyed, the test's own handle returns `kSignalled` exactly five times before timing out, so no signal was swallowed. It also checks that stopping still works when the thread has no events to wait on.